Admin verbs that work on a firm's existing data disagree on what happens when Tavrin.qor is missing. Backup, changes and report check for the file first, but password just opens the database. Every such verb should refuse to run on a missing database and complain about it in the same way.

BackupCommand::run first checks QFileInfo::exists for "Tavrin.qor" and complains "Tavrin.qor: 檔案不存在." if it is missing. It then calls db.open("Tavrin") and complains with db.errorText(). Either failure is followed by "備份失敗." and a return of 1. ChangesCommand and ReportCommand repeat the same check-then-open block. PasswordCommand skips the existence check and puts a "資料庫開啟錯誤. " prefix on the error. So the copies have already drifted. Password probably lets open run on a missing file, which could quietly make an empty database.

I'll move the check, the open and the complaint into one shared helper that answers true or false, and call it from all four verbs. That is better than patching password's copy, because separate copies will keep drifting. Backup still adds its own "備份失敗." line after a failure, and every caller keeps returning 1. The QFileInfo include can then go from each command. Tests should run each verb in a folder without Tavrin.qor and check three things: the exit code is 1, the not-found complaint appears, and no database file is created.